Restoring a deleted name puts back the name first and then its links. If the links fail part way, as a full disk or a lost server would make them, the name could come back without its links, or half restored. A failed restore should bring nothing back. The database should stay exactly as it was, and the deletion should still be listed as waiting to come back, so it can be tried again. This needs a test that proves it on each engine.

NameRestorer::restoreDeleted first inserts the scientific_name row from the snapshot. It then puts back the scientific_name_reference links and the names that rested on it through nomenclaturally_est_sn_id. The merge tests already show a failure half way through: they inject a trigger with "injected failure" after the first statement, and they check the database is left as it was. They build that trigger inline, for DELETE on scientific_name only. I am moving it into a fixture helper, injectFailure(event, table), so the restore test can fail INSERT on scientific_name_reference instead. The merge test then calls the helper too. Probably no extra work in the restorer is needed. Still, the test has to show that the name insert is undone along with the rest, whether or not it all runs in one transaction.

The test deletes a name that has one link and one name resting on it, then records contents() and injects the failure. It expects restoreDeleted to throw an Error whose description contains "injected failure". It then checks three things. Contents are unchanged. The resting name's nomenclaturally_est_sn_id is still null. CurationLog::deletedNames still lists the same change first, so the entry is still waiting to come back. Running it on each engine covers both SQLite and PostgreSQL trigger forms.